The equation reader mishandles a few inputs. A complex ion such as "[Fe(CN)6]4-" is not read the way "Fe3+" already is, so its trailing digit and sign are never considered as a possible charge. A brace holding only a number, as in "{3}", gets a generic unclosed-bracket error instead of being reported as a charge without a sign. Other unclosed-bracket errors often point at the wrong spot. Finally, a Reading that is used again for the next line still allocates fresh working memory for every equation, which matters for long batch runs.

Today ParseCount receives ambiguousShape as true only for a lone element symbol at the start of the term. After a closing bracket, ParseUnits always passes false, so "[Fe(CN)6]4-" can only mean a multiplier of 4 followed by a stray sign. For a group I want the same rule as for a symbol: the group is the first unit of the first part of the term, at the outermost depth. In code terms that is firstPart, depth == 0 and units == 0. Inner groups, or a group after other units as in "K4[Fe(CN)6]", keep their plain count. A test should show that "[Fe(CN)6]4-" reads as [Fe(CN)₆]⁴⁻ and is flagged as ambiguous, and that such a group in later position is not.

For unclosed brackets, the end, plus, space and arrow cases already point at the opening bracket. Every other glyph currently goes to Unexpected at p, which points at whatever follows. I am splitting that case. If the opener is '{', the glyph is a digit and no unit has been read yet, the text is almost certainly a charge written without its sign, as in "{3}". That should fail with kErrChargeForm and Problem::kChargeWithoutSign, pointing at the brace. Only truly bad or foreign glyphs (kBad, kOther) keep Unexpected. Anything else now points at the opening bracket, because that is the bracket the user needs to close. Tests should pin the code and column for "{3}", for a bad byte inside an open bracket, and for an ordinary unclosed case.

For memory, m_raw is a vector owned by each Reader, so every read allocates it again. I am moving the storage into Reading as a scratch member and making m_raw a reference to it. Then a Reading that is reused keeps its capacity across lines. This fits the CLI harness, whose peak memory must not grow with the number of lines. The catch is that the vector is no longer empty when a Reader starts. I still need to check that every term clears m_raw before filling it, or stale entries would leak from one equation into the next. Copying a Reading now also copies scratch, which is harmless.

A test should read two different equations through one Reading and compare the second result with a fresh read. Ideally it also confirms that the capacity of scratch is kept.